The CUPS print test only checks a job sent straight to the default cups-pdf queue, which can print the whole sheet. Nothing checks that the picture still lands in the right place when the user picks another printer in the print dialog, in particular one that cannot print near the paper's edges, or when the dialog leaves page margins of its own on the layout. Placement should always be measured from the chosen printer's printable area, as its driver describes it. Without a test for this, users whose printers have hardware margins could get misplaced covers unnoticed.

Today there is one test, printsStraightToTheDefaultPrinter. It prints to the default queue, waits for every CUPS job to end, polls the cups-pdf output folder for a non-empty file named after the job title, rasterises it at 300 dpi and compares the red and green boxes with rectangles from PagePixels built from job->printer(). That expectation is circular. The offsets come from the same QPrinter the code under test fills in, so a wrong printable-area offset would shift the expected boxes along with the printed ones. The expectation has to come from outside Qt. The PPD the queue was made from states the imageable area, and the shared helpers can read its top-left corner for A4 in centimetres. I'll build PagePixels from that corner and the dpi instead.

To cover a printer with hardware margins, I need a second real queue. I'll copy the cups-pdf PPD into a temporary folder. In the copy, the whole-page A4 entry "0 0 595 842" becomes an area 18 pt in from the left, 36 pt down from the top and 24 pt up from the bottom, remembering that PostScript counts from the lower left. If that exact string is missing, the copy fails and initTestCase reports the PPD path, so a changed driver fails loudly. The queue is added with lpadmin through the helper. Its name carries the process id, so parallel runs on one server don't collide. initTestCase then waits until Qt lists it. cleanupTestCase removes it, but only if the server still answers or can be brought up again. Another run may have ended it meanwhile.

The waiting-for-the-PDF logic moves into a shared helper so both tests use it. It returns an empty path instead of failing, so each test words its own message. I'll also delete the PDF right after rasterising and before checking the image, so a failed check doesn't leave files behind.

The new data-driven test has three rows. The first is the whole-page queue with 20 mm margins set by the dialog. The second is the margins queue with no dialog margins, and the third is the margins queue with 20 mm. In every row the red picture, probably set to 5 by 4 cm at 2,2 through the form fields, must start 2 cm from the printable corner. That pins down two things: the chosen printer's offset is honoured, and margins the dialog leaves are ignored. The dialog is faked by a callback that sets the printer name and, when asked, the margins. The test also checks that the printer name survives the print and that the sheet is A4 wide within 2 pixels. The A4 width check catches a wrong paper size before it shows up as an odd offset.

A data function cannot QVERIFY, so if the PPD's corner can't be read I feed -1,-1 and have the test itself verify the x value is non-negative. The server may belong to another run and stop at any time. So before each job the test calls setUp and waits for the queue to be visible again.

Job titles get a running counter on top of the pid. The output folder is matched by title prefix, so each row must find only its own file. The existing test switches to the helper and to the PPD-based corner as well.